When writing the nominal voltage fails partway, the tester can end up half-changed. If the balancing word's write reports failure only because its acknowledge came back garbled, that word has really landed, but only the setting is put back. A tester that still answers should be left exactly as it was before.

Today EEWriteBoth makes the first write outside any guard. If the second write throws, it writes firstBefore back to the first location, swallows any failure of that restore, and rethrows. Nothing ever restores the second location. That assumes a failed write never reached the EEPROM. A write whose acknowledge is damaged (a wrong CRC, say) may have landed all the same, so the balance or CRC word stays changed while the setting returns to its old value. The pair is then inconsistent.

I will have callers pass the second location's prior bytes as well. I will wrap both writes in the try, and on any failure restore both locations, each in its own try so that a dead link doesn't stop the other restore, then rethrow the original failure. The first write is inside the try too, because its own acknowledge can be garbled in the same way. Restoring a location that was never written is harmless. TDKL310 can take the old CRC bytes from the block it already read, and TTVA740 needs to keep the balance word it read before adjusting it. A test should make the second write's acknowledge fail every time, while the write still lands, and then check that the EEPROM matches what it held before.